The offscreen root keeps its own copy of the hover, focus and active bookkeeping: which element is hovered and its rect, the pending leave callback, the focused element and its kill-focus callback, and the active element. The subtle rules live in that copy: callbacks fire once, fire before the new state takes over, and may re-enter the root. Any other root that needs them has to copy them again. I want one shared implementation, so every root follows the same rules and the offscreen root's behaviour stays the same.

Today COffscreenRoot handles each slot directly. LeaveHover moves m_hoverLeave out, clears the id, rect and callback, and only then invokes the callback, so a callback that re-enters sees a cleared slot. TrackHoverRegion returns false when the id already matches. Otherwise it fires the previous leave first, because that callback may ask for hover services. Then it stores the new id, rect and leave and returns true. SetFocusId fires and clears m_killFocus only when a focus id is set and differs from the new one. The two-argument overload calls it, then installs the new callback. Active is a plain compare and store.

I'll move all of this into a CRootSlots member, m_slots, and make the root's overrides and the GetHoverId, GetHoverRect, GetFocusId and GetActiveId getters plain forwards. A shared value type can be owned and unit-tested directly, which a base class or a copy in each root can't offer. Other roots probably carry the same logic and could use it too, but that still needs a look.

The ordering has to move over exactly. The hover leave and kill-focus callbacks must be taken out before they are invoked, and the previous hover leave must run before the new region is recorded. Re-focusing the same id must not fire kill-focus. Tests should pin down that each callback runs exactly once, that a re-entrant callback sees consistent state, that tracking the same id returns false, and that the getters report what was last set.